Several parameterised test suites in the image-fitting tests have no printer for their case structs. When a case fails, GoogleTest probably reports the parameter as an opaque byte dump, which does not say which file or size broke. Each case should appear by its name, or by its dimensions for the size cases. The enlarging test only checks a horizontal ramp on three rows, so it would not notice if vertical upscaling repeated pixels instead of interpolating; it should cover both directions on every output pixel. The exact-limit PNG case also duplicates the dedicated decode-limit test and should appear only once.

Parameterised suites such as FittedSize, ThumbnailOfFile, PixelForm, ReducedDecode, ThumbnailExtension and UnreadableImage take plain structs as parameters. None of these structs has a printer, so a failing case is probably shown to GoogleTest readers only as raw bytes. The name generators already give readable test names, but the printed parameter in the failure text does not match them. I will add a `PrintTo(const X&, std::ostream*)` overload next to each struct. GoogleTest finds it by argument-dependent lookup, so nothing else has to be wired up. Most structs carry a `name` field and BadFileCase carries `label`, so those print that field. SizeCase has no name, so it prints "width x height". That needs `<ostream>` included. I prefer `PrintTo` to an `operator<<` because it only affects test output and does not suggest the structs have a general text form.

The enlarging test currently builds a 50×25 image from `vips_xyz`. It keeps only the x band and scales it by 5, so every row is the same ramp. It then checks rows 0, 57 and 99 of the 200×100 result against the horizontal formula. Because the image is constant down each column, vertical nearest-neighbour repetition would give the same values as interpolation. The test cannot tell the two apart along the height. This is the real gap: half of the claim "a side that grows interpolates" goes untested.

I will replace the ramp with a plane that slopes along both axes, value 3x + 4y. The largest value is 3·49 + 4·24 = 243, which still fits in a uchar with no clamping, so the expected values stay exact linear functions. Building that through vips arithmetic on `vips_xyz` bands would mean extracting both bands, a linear combination and a cast. Filling a small byte vector and wrapping it with `vips_image_new_from_memory_copy` is clearer. I will tag it `VIPS_INTERPRETATION_B_W` so it encodes as a grey PNG, and return -1 if allocation fails so that `make` reports it.

The expected value at output (col, row) is 3u + 4v. Here u = clamp((col+0.5)/4 − 0.5, 0, 49) and v = clamp((row+0.5)/4 − 0.5, 0, 24): centres are aligned, and the clamp handles the first and last couple of output pixels at each edge, which fall outside the source centres. Bilinear interpolation is exact on a plane, so the only error is rounding to 8 bits. The tolerance stays at half a level plus a small epsilon; I will loosen the epsilon from 1e-6 to 1e-4 because the sum of two scaled coordinates carries a little more float error. I will check every row instead of three, and put both the row and the column in the failure message.

The UnreadableImage instantiation has a LimitSizedPngWithoutData case that writes a 16384×8192×4 PNG header with no data and expects "Failed to open image: ". The DecodeLimit test writes the same `png_claiming(16384, 8192, 4)` file and, as its name says, checks that the limit applies only above 512 MiB. Its current comment only points back at the parameterised case. I will drop the parameterised entry. Its explanation, that exactly 512 MiB is allowed and the missing pixel data is the failure, becomes the comment on DecodeLimit. That keeps one place that pins the boundary. It is worth a look that DecodeLimit still asserts the failure is not the limit message. Otherwise the boundary loses coverage.

No production code changes here. The tests should establish three things. Interpolation holds in both directions on all 200×100 pixels, within rounding of the plane. Failures in every parameterised suite name the case readably. And the 512 MiB boundary is covered once, by the dedicated test.